On Linux machines that have none of SimSun, 宋体 or WenQuanYi Micro Hei installed, the main window's Chinese text can fall back to a poor or missing glyph font. The window should use whichever suitable CJK font is actually present, so the text stays legible on common distributions.

Right now TFMmain::BuildUi hard-codes setFamilies to SimSun, 宋体 and WenQuanYi Micro Hei, then sets a 16 pixel size. On systems that only ship Noto Sans CJK SC or AR PL UMing CN, none of these names exist. The window's fallback then probably depends on fontconfig rather than on a CJK font we chose. DeclareFonts already registers substitutions for some Latin families, but that does not cover these window names directly. I plan to move the family choice into AppSetup as a function, WindowFontFamilies. It checks each candidate with QFontDatabase::hasFamily and keeps only the installed ones, in order of preference, with SimSun first. BuildUi then calls it and includes AppSetup.h.

If nothing matches, I still return SimSun. That way the name is still there and whatever substitution Qt or the system applies can act on it, instead of the window getting an empty family list. hasFamily needs the font database, so the call must run after QApplication exists. BuildUi runs late enough for that. A test should check the order and filtering against installed fonts, and check that the list is never empty.